On the login box, pressing Enter in the password field does nothing today. The user has to reach for the mouse and click OK, and every other login box they use doesn't work that way. Enter, including keypad Enter, should press OK. With no password set, that lets the user in. With the right password, it lets them in. With a wrong one, it shows the usual "Invalid Password!" message and the box stays open. Escape should still do nothing, since there is no cancel button. In the change-password dialog, Enter in any of its three fields should run Change, not only in the last field.

Right now the login test, enterAndEscapeDoNothingOnLogin, pins down the behaviour I want to get rid of. It clicks Return and then Escape on txtPassword and checks three things: loginAccepted never fires, endApplicationRequested never fires, and the box stays visible. So Enter is dead on the login box. The likely cause is that cmdOK is not the dialog's default button, so nothing picks up the Return key. For the change-password dialog, enterRunsChange only covers one path: it fills the fields with setText, focuses txtChange2 and presses Return there. Whether Enter works from txtCurrent or txtChange is never checked.

I'll make cmdOK the default button on the login box and cmdChange the default on frmChangePass. I could instead connect each line edit's returnPressed to the button's slot, but that needs one connection per field and is easy to miss when a field is added later. The default-button approach handles every edit in the dialog, including keypad Enter, and it is how ordinary dialogs behave. The tests will assert isDefault() on both buttons, so this choice is fixed in place and doesn't have to be inferred from key handling.

The login test becomes data-driven so that Enter goes through the real login logic, not a shortcut. I'll cover four rows. Escape with no stored password accepts nothing and shows no message. Return with no password accepts once. Keypad Enter with the right password accepts once. Return with the wrong password accepts nothing and shows exactly one message box with the text "Invalid Password!". A MessageBoxAnswerer answers that box, and the test checks that no unexpected boxes turned up. In every row endApplicationRequested must stay at zero, because Escape must not end the application even though the box has no cancel button. The box also stays visible in every row: accepting only emits loginAccepted, and the application hides the login once the frame is up.

The test sends the typing and the key to QApplication::focusWidget() rather than straight to txtPassword. Key presses then follow the route a real user's keys take, after the test has waited for the password field to take focus. If focus ever lands somewhere else, the test will show it. For the change dialog, I'll switch to keyClicks into txtChange and txtChange2 so the typing signals fire as they do in real use. A data column names the field to focus, either txtCurrent, txtChange or txtChange2, and the test finds it with findChild. Every row expects passwordChanged exactly once and the store to match "abc".

Beyond these files, I want a check at the application level, in the Application tests. Typing the password into the login field, or nothing when none is set, and pressing Return should open the frame on the register page and hide the login. The application must not end. The Open that follows the login is cancelled through CommonDialog's scripted answer. That covers the whole flow, not just the signal.

I also need to make sure the default button doesn't interfere with anything else. Pressing Enter with a wrong password must leave the dialog ready for another try, which wrongPasswordEmptiesFieldAndAllowsRetry already covers. The existing cancel and close tests for the change dialog should keep passing unchanged.